The gateway test for a slow database waits longer than it needs to before the statement timeout fires. The long timeout slows the suite down without making the test any stronger. The busy-then-timed-out behaviour should be exercised with a tighter timeout.

The test SlowDatabaseAnswersBusyAndTimedOut redefines larendo.course_settings to call pg_sleep(30). It then starts the gateway with a pool of one connection, a pool wait of 200, and a statement timeout of 1500. One request runs asynchronously and holds the only connection. Meanwhile a second request should find no free connection and get a busy answer. After that, the slow request should come back as timed out. The 1500 value sets how long the test blocks waiting for the slow call, and it does not need to be that large.

I am cutting the statement timeout to 1000. That still leaves a clear margin over the 200 pool wait, so the busy answer arrives well before the timeout and the two outcomes stay ordered. It is also far short of the 30-second sleep, so the timeout is what ends the call. I don't want to go much lower, because the concurrent busy check needs time to run while the slow request still holds the connection. The assertions stay the same: the second request is busy and the first is timed out.